The click benchmark hangs or carries on blindly when something goes wrong, and that is worst under callgrind. If a modal box the run did not ask for comes up, nothing closes it and nothing names it. If the application never comes to rest, the run only prints a word and times the next click anyway. The device list also empties itself on its periodic refresh, and a long callgrind run lasts long enough to see that. I want each run to fail fast, say what went wrong, and exit non-zero, so the parent run stops instead of reporting numbers that mean nothing.

Today enterMatrix in this file repeats by hand what the entry benchmark also does. It hands the discovery reply to the device list, clicks the row, settles, rests, clicks enter, and waits for the status page's model with devtools::waitFor and a 10000 ms bound. Failures go to stderr with fprintf. In runModel, rest and click return nothing. A click whose settle never finished, or a rest that never came to idle, still goes on to print a "click name|ms|paints" line and to time the next click. The import case is also exposed: the only box it expects is the one reporting the import, which the QTimer watch closes. Any other box would sit in its own event loop with nothing to close it.

The shared header now does this work. bench::rest returns false and fails the run when idle() does not come back. bench::selectMatrix holds the device list's refresh timer, so a 30 s refresh under callgrind cannot empty the table and take the selection away. bench::enter times the entry and returns a negative value when no record comes. The settle header bounds every wait by the slowdown factor, names what it waited for, and closes an unasked-for modal box after failing with its text. So I am not going to keep a local copy of the entry and fix it up here. enterMatrix should chain showAndSettle, rest, selectMatrix, rest(300) and enter(window, model, false). It passes false because this benchmark times clicks, not the entry. Doing it this way also lets me drop the devices includes and the waitFor using from this file.

click has to report failure. After the timed settle I check bench::failed() and return false before endCase and the printf. A failed click then prints no click line and ends no case, so instructions.py never sees a partial case. The seven clicks in runModel are all written the same way, so I am turning them into a table of name and handler pairs with one loop. The loop rests 300 ms before every click but the first, which follows restMs, and it returns 1 at the first failure. That matches the old order exactly. The name format "%1 ports %2" is unchanged.

runImport needs the box that reports the import marked as expected, or the new watchdog would treat it as foreign and fail the run. An ExpectedBox is scoped around the watch and the click, and the rest after entering now goes into the same failure chain. runAll goes through bench::runChild, which probably forwards stderr and enforces the 120000 ms bound stretched by the slowdown. So the per-run "the run failed" messages can go: the child has already named its cause. I still need to check that runChild collects stdout the way the old QProcess code did.

One edge case: `routed` is still checked after the loop with its own fprintf, which is fine, because it is an outcome check and not a wait. The file's header comment should state the new contract: unasked boxes fail and are closed, waits are bounded by slowdown, and the refresh is held.

To test this I would inject a modal QMessageBox during a click and check that the child exits non-zero, that its stderr carries the box text, and that no "click" line was printed for that case. I would also set KORVANE_BENCH_SLOWDOWN and check that the bounds stretch. Finally, a normal run should still print seven click lines per model and one import line.